The benchmarks, the print tests, the fuzz target and the frame tests each keep their own small document host over a folder, and most are nearly identical copies. One shared host is wanted that serves a given folder as both the program and user data folder. It should optionally pass requests through to a main frame and let the caller choose the language. Duplicated copies drift apart and make every new bench or test repeat boilerplate.

In this file, BenchHost implements IDocHost. It returns "en" as the initial language, drops every AddRequest and AddHeadRequest, and appends a slash to the folder before returning it as both the program and user data folder. Other benches repeat the same class but answer "Std". The fuzz target's NoFolders points at a folder that does not exist. The frame tests' TempHost forwards language and requests to CMainFrame. A single CFolderDocHost in the model layer can cover all of them. It takes the folder, an optional frame pointer (nullptr meaning requests are dropped) and an optional language. Here I construct it with dir.path(), nullptr and "en", so this bench keeps its current language.

The host has to add the trailing slash itself. Callers now pass temp.path() bare, while TempHost used to be handed temp.path() + u'/'. When no language is given, the default probably needs to be "Std", since doc_bench and the fuzz target dropped that explicit value. With a frame, the language should presumably come from the frame, as TempHost's did. A test should pin down the slash handling, the language defaulting, the forwarding to the frame when one is given, and silent dropping when there is none.